A very long construction line, such as one spanning ±1e12 along the x axis, is reported as crossing a selection window that lies just off it, for example a box whose lower edge sits 0.001 above the line. Crossing tests should stay precise near the window regardless of how far the line reaches. A window that really straddles the line must still register as crossed.

In segmentParams the tolerance is taken as tolNear(p0, p1), which depends only on the first segment. For a line running from -1e12 to 1e12, that tolerance is probably scaled by the huge coordinates and becomes far larger than 0.001. An edge of a small window near the origin then counts as touching the line even when it is clearly separate. The fix is to take the smaller of tolNear(p0, p1) and tolNear(a, b). The comparison should happen at the precision the small segment justifies, and a far-reaching partner should not loosen it. I am not using a fixed absolute tolerance because that would break the scale-relative behaviour the far-from-origin tests depend on. Whether any other tolerance computation in this file has the same one-sided scaling still needs a look.

I will add the test to the FarFromTheOrigin group. It builds xline from -1e12 to 1e12 and checks two boxes spanning x from 0 to 1. The box with its bottom at y = 0.001 must not be crossed. The box with its bottom at y = -0.001 straddles the line and must be crossed. Together they pin down both directions. The existing far-from-origin assertions in that group should still hold.